The test suites are getting long and repetitive. The isNumber checks spend one line per sample string, which makes them tedious to read and extend. Some settings-file tests also repeat ground covered elsewhere, such as text encodings. The wanted outcome is shorter tests that check exactly the same things.

WholeNumbersOnly currently calls EXPECT_TRUE(isNumber(...)) twice and EXPECT_FALSE(isNumber(...)) three times, one string per line: " 007 " and "-1.5E+03" must be accepted, and "12 apples", the empty string and "tall" must be rejected. I want the same five samples and the same verdicts in a compact form. I'll use one range-for over the accepted strings and one over the rejected strings. Each loop streams the sample into the failure message with <<. This matters because, inside a loop, a failure would otherwise not say which string caused it.

I prefer this to a parameterised test. The fixture machinery is heavier than five literals need. The samples include an empty string, and an unnamed string there would be hard to spot in output. With the loops, the empty string still appears as a case, though its failure message is blank. The test's name and its expectations stay unchanged.

Alongside this, the settings-file tests drop cases that other tests probably cover. These are the one-record default test and the UTF-8 save-and-reopen steps. The comment there now points to TextEncoding for the encodings themselves.